The Render settings side panel shows only a title and a close button, so there is no way to change how the scene is rendered from the app. It should show working controls for the renderer's settings, including the ray-traced modes only where the device supports them. When no graphics device is available, it should say so.

Today PanelHost only lets a panel page ask its host to stop, show the loaded state or close itself. It exposes nothing about the renderer. That is why RenderConfigPage is an empty shell. The page needs two things from its host: the renderer's settings object, and whether ray tracing is available. So I am adding two virtuals to PanelHost. The first returns a ProjectTavrin::SettingsExchange pointer, and I forward-declare that type rather than include its header. The second reports ray-tracing support. Both get defaults that return null and false, so other hosts and test doubles still compile without changes.

MainPage overrides both. Settings come from the SceneRenderer when one exists, and null otherwise. For ray tracing, MainPage returns false without a scene renderer. Otherwise it asks EngineCore, and any std::exception it throws counts as unsupported. RenderConfigPage then shows a "needs a graphics device" label when the settings pointer is null. When settings exist, it shows the editor in a scroll area that takes the place of the layout's stretch. A test should cover the null-settings label, the editor being built with the reported ray-tracing flag, and the default PanelHost values.